Scaling by byte shuffles turns down exact 4x enlargements of a row, so they fall back to the slower path. Yet 4x is a common ratio for us, and it needs an SSSE3 shuffle table less than most. The same path also rebuilds its shuffle tables over and over: a frame scales several different row widths (fill, bars, foreground), and only the last width pair per channel count is remembered. When rows shrink, every blended row is also staged in a full-height scratch buffer first. I want 4x enlargements handled, table rebuilds between frames avoided, and the shrinking path made lighter on memory.

Today scalePlaneByShuffles bails out without SSSE3, when widths match, or when the channel count is not 1 or 2. It then keeps one Groups slot per channel count and rebuilds it whenever sw or dw differ from the last call. If buildGroups says the ratio does not suit shuffles, nothing is done. The header promises shuffles only where at least four outputs share 16 input bytes, and a 4x enlargement probably fails that test in buildGroups. The single slot per channel count thrashes as soon as one frame alternates between a few width pairs, because each switch throws away the table just built.

For 4x I will not try to force it through the group machinery. Instead I write a dedicated row routine. With centre alignment, the outputs between samples k and k+1 are 4k+2 through 4k+5, at 1/8, 3/8, 5/8 and 7/8. So each output is (a·(7−2m) + b·(2m+1) + 4) >> 3, and the weights fit in bytes. Under SSSE3, one pshufb pairs the samples and pmaddubs applies the eighths, giving eight 16-bit outputs at a time. Two of those are packed to 16 bytes. For two channels the mask interleaves the channels and the weights repeat per pair. The first and last two output pixels just repeat the edge sample. A scalar function computes the same value, so the routine works without SSSE3 too. That lets the 4x case skip the hasShuffles check entirely, and the bound requires sw >= 2 so there is a pair to blend.

The edges need care. The main loop loads 16 bytes at in + j/4 and again two bytes later. It continues only while j + 16 <= midBytes and j/4 + 18 <= inBytes, so neither load leaves the row. What remains is taken from a zeroed 64-byte copy of the last input bytes, provided at most 40 of them are left. Full 16-byte blocks are stored directly; the final partial block goes through an aligned staging buffer and only midBytes − j bytes are copied out. The zero padding only feeds outputs past midBytes, which are never written. Anything the vector code leaves undone is finished by the scalar loop, so the routine returns how far it got.

For the cache I replace the two slots with a small array of 12 entries keyed on sw, dw and channels, filled round-robin through nextGroups_. groupsFor returns the list, or null when the pair is unusable. Unusable pairs are cached too, so they are not retried every frame. This is simpler than an LRU, and a frame only uses a handful of pairs. The header declaration and the Groups struct have to gain the channels field, the array and the helper. It probably needs `<array>` included there as well.

The shrinking path changes from blending all dh rows into a tall buffer to going row by row. For each output row I take tap(y, sh, dh). A row with zero fraction is filtered straight from the source. A blended row uses one scratch row via libyuv::InterpolatePlane before the horizontal step, so the scratch stays in cache. The equal-height case now goes through this branch as well. I expect tap to give index y and zero fraction there, but I should confirm that and check that r0 + srcStride is never read when the fraction is zero on the last row. The enlarging path keeps the full buffer, since interpolateRows needs all sh filtered rows.

Tests should compare the 4x output, for one and two channels, against the scalar formula and an independent bilinear reference. They should cover widths from 2 up past several vector blocks, widths that stop just short of the 18-byte load bound, and tails of every length below 16. Each width should run both with SSSE3 on and with it forced off. They should also cycle more than a few width pairs to check that the cache returns correct tables, and check that shrinking, equal and enlarging heights match the old results.